Line breaks from text boxes are not saved reliably. If the text in a box holds a carriage return, either alone or in front of a line feed (pasted text can bring these), saving writes a lone CR or a doubled "\r\r\n" instead of one CR LF. Every line break that leaves a box should come out as exactly one CR LF, whichever form it had. Loading, saving and pasting into the log should all treat line breaks the same way, so that stored text round-trips cleanly.

Right now TextBoxText has its own loop. It stops at the first NUL and turns a lone CR, a lone LF or a CR LF pair into one "\r\n", so loading is correct. BoxBytes works differently. It maps the paragraph and line separators and the 0xFDD0/0xFDD1 characters to '\n', runs TextToBytes, then blindly replaces every '\n' with "\r\n". Any '\r' already in the box text is left alone, so a CR LF becomes "\r\r\n" and a lone CR is never turned into a CR LF. SetBoxBytes has a third approach: it normalises to CR LF and then replaces "\r\n" with "\n". The log's pastedBytes has a fourth, a chain of string replacements. The fix is to move the CR/LF/CRLF rule into one helper in core that writes a chosen line ending, and have all four places call it. Patching BoxBytes alone would leave the rule duplicated and free to drift apart again.

TextBoxText has to keep cutting at the first NUL, so I'll pass it a view of the bytes before the NUL. For display I'll keep going through TextBoxText, so the NUL cut still applies, and then normalise to "\n" before BytesToText. That gets its own small function so SetBoxBytes just calls it. In pastedBytes the two Unicode separators can become "\r\n" directly, because the normaliser keeps an existing CR LF as it is. Tests should check that "a\r\nb", "a\rb" and "a\nb" in a box all save as "a\r\nb", that text after a NUL is dropped when loading, that load then save round-trips, and that pasting U+2029 gives a single CR LF.